In the sources panel, clicking the add button takes keyboard focus away from the URI entry. If the user then presses Control+A to select the text, the viewer closes instead. After adding, the entry should keep the keyboard, and a refused URI should come back selected so the user can correct it.

Right now onAdd in the sources control does all the work inline. It reads the URI and either adds the source or shows a message. The button click moves nanogui's focus off the text box, and Control+A outside an entry closes the viewer. Nothing puts the focus back. So I'm giving the text box an edit(selectAll) method. If the box is editable, it finds the screen above it with WidgetTree::screenAbove. If the box isn't already focused, it calls updateFocus on it. Then it puts the caret after mValueTemp and sets mSelectionPos to 0 only when selection is asked for and the text isn't empty, otherwise to -1. This is better than replaying a synthetic click and Control+A, because it depends on no pointer position or key handling.

If there's no screen, or the box isn't editable, edit simply returns. I'm splitting the adding into addTypedSource so onAdd can call it and then call edit with whether the message line is visible, which means the URI was refused. The assembled-viewer test should check that the entry is focused and holds the URI. On a refusal, typed text should replace the selection. Control+A must not close the window, and typing afterwards must replace the selected text.